When a technician finishes the on-site self-test, the result stays on the device. The depot has no way to read it over MQTT and cannot tell from afar whether the device passed. The last finished self-test should be published under the device's base topic on "/diagnostics" and kept on the broker, so a depot that subscribes at any time gets it. The report should stay a few kilobytes however much the services reported. It should also return after a reconnect or a broker restart that lost its store.

Today OwnTopics publishes status, info, config and, on request, screenshots. A self-test report goes nowhere on the broker. The diagnostics side will hand me a QVariantMap with "deviceId", "time", "result" and "values", so OwnTopics needs a slot that takes that map. I will connect it to the report signal in GUIManager. The payload is published retained at QoS 1. I also keep the serialized bytes in a QByteArray member and send them again from onMqttConnected. Retaining alone is not enough, because a broker that restarts without persistence forgets the message. Keeping the bytes, rather than the map, also means a base-topic change republishes under the new base with no need to rebuild the report.

The values come from services and answers I do not control, so I bound them. Every key and text is cut to a fixed number of characters, and only a fixed number of values is published. The cut must not split a UTF-16 surrogate pair: if the last kept unit is a high surrogate, I drop it too. I normalize the verdict: anything other than exactly "pass" becomes "fail". The time goes out as UTC in ISO format. I declare both limits publicly so a test can compare against them. Nothing is published until a first report exists.

The test should feed more than the value limit, plus a huge value, a long deviceId, and a surrogate pair straddling the cut. It checks the following through a late subscriber:
- the size stays small and the values are truncated;
- the time is converted from a +02:00 offset to Z;
- the count equals the limit;
- "PASS" becomes "fail";
- republishing after setBaseTopic lands on the new topic.